The Mac Roman conversions hand back a fresh string every time, so converting every text parameter in every plug-in call allocates again. Callers want forms of both directions that write into a string they keep and reuse. Any shorter result must leave nothing of what that string held before. The conversion should also stay correct for Latin-1 characters.

Right now MacRomanToUtf8 and Utf8ToMacRoman only return a new std::string. The plug-in glue wraps them in ToMacRoman and FromMacRoman, which convert into a scratch string per call or assign over the target, so each converted parameter costs an allocation. I want overloads taking std::string* that clear the string and append into it, keeping its capacity. The returning forms can be built on top of these, so both paths share one piece of code. With that in place, ToMacRoman can hold one static buffer that every call reuses, and FromMacRoman can write straight into its target. I am also moving the way back to a reverse table that looks up Latin-1's upper half by index, so that case gets a row of its own.

The test has to pin down three things. First, a buffer that starts with a longer text must hold exactly the short result afterwards, with no leftover tail. Second, the buffer form must agree with the returning form in both directions. Third, Latin-1 input maps correctly: a broken bar, which Mac Roman has no form for, becomes '?', and a no-break space becomes 0xCA.